The test helper that builds GS recordings spells out the 8-byte header on its own and then appends GS memory, so nothing ties its layout to the header size the recording reader expects. Recordings built for tests should follow that header size and place GS memory right after it.

Right now the `brcr` constructor assigns an inline list of eight bytes to `b`: the magic "BRCR", the version, then three zeros. It then inserts the GS memory at the end. That is correct today, but the header length is only implied by how many bytes are typed. If the project's header size, BRCR_HEADER, ever changes, the tests would quietly build recordings the reader misparses. Growing a vector from an initializer list and then inserting into it may also draw overflow warnings from some compilers in optimized builds, though I am only guessing at that.

My plan is to size `b` to BRCR_HEADER plus the GS memory up front. I copy a fixed array of BRCR_HEADER bytes holding the header into the front and the GS memory in right after. Because the array is declared with BRCR_HEADER elements, a constant smaller than eight fails to compile, and a larger one pads with zeros. The version still sits at offset 4. `record` and the other builder methods stay as they are. The existing replay tests that use `brcr` should pass unchanged, which pins down the layout.